The ribbon classes keep many short member definitions on a single line, for example `bool RbnYMCS::SendOnePage() { return PrintYMC() && PrintS(); }`. This does not match the project's usual layout, where a body sits on its own lines. Reformat these definitions so the style is the same everywhere. Behaviour must not change, and diffs should stay easy to read.

In RbnYMCS, the methods SendOnePage, SendSplitFirstPart, SendSplitSecondPart, PrintS, CreateNormalPage and CreateMonoPage each fit on one line. Nearby definitions such as BuildColourPage already open a block and put the body on following lines. The cause is formatting drift, probably from the formatter allowing short functions on a single line. The same pattern shows up in the sibling ribbon classes: YMCKSI, YMCKS, YMCSK, YMCK, YMCFK, YMCWK, YMCKH, YMCKI and RbnSingle. The ribbon test file also has switch cases, a PrintTo helper, initializer tables and if/else statements in compressed form. So the right fix is one consistent reformat across all these files, not a hand edit of this file alone.

Each body stays token for token the same. PrintS still sends "Silver" from m_xImageS, and both page builders still call BuildColourPage. I split each one-liner into a braced block and leave a blank line between definitions. The other files take the same treatment, except that RbnYMCK gets no blank lines between definitions, with case labels indented inside the switch and wide tables packed. Since nothing semantic changes, no new test is needed. The existing ribbon band and compression tests should keep passing as they are.